The header comment that explains how to write coroutine bodies misses a way a suspended coroutine can hold references the garbage collector never sees. In C++, the temporaries of a full expression live until that expression ends, so a Ref made inside the operand of a co_await stays alive across the suspension. The current rules only cover named Refs. Bodies written that way hide objects from the GC. The documentation should state the rule, and its example should show the correct pattern.

Right now the header says that an object kept across a co_await must sit in an orv::Local or be an argument. It says plain Refs that die before the next co_await are fine. The example body does `co_await orv::awaitable(send(packages.get()))`, which looks harmless, but the text never addresses what lives inside the awaited expression. Any Ref temporary created while evaluating `awaitable(...)`, such as one returned by a nested call like `send(lookup(x).get())`, survives until the end of the full expression. That means it is alive while the coroutine is suspended, held only by the C++ frame where the GC cannot find it.

The fix I want is a stated convention rather than machinery. The operand of co_await should be `orv::awaitable(f(...))`, with only borrowed pointers passed to `f`. Everything `f` needs to build, such as messages, dict lookups and intermediate Refs, happens inside an ordinary function, so those temporaries die before the await begins. I considered requiring every such temporary to be wrapped in a Local. That clutters bodies, and nothing enforces it any better. The callers I'm reworking already follow the split: store_python_paths, send_to_kernel, send_to_addin and send_paths_update are plain functions, and the coroutines hold their state in Locals. They also keep normalize_python_paths and the received python_paths in Locals now, not in Refs.

I'll rewrite the example to show an ordinary helper like send_update returning what is awaited, and turn the rules into two items. I'll also tighten the Ref rule to "never in a plain Ref still alive at the co_await." The rest stays as it is: exceptions, rethrow, and frame destruction on close. No test can check a comment. A review of existing bodies for Ref temporaries inside co_await operands still needs doing.